When a form is built whole, its BorderStyle is taken only from the form's own text. An inherited form that stores none is treated as having none, even when an ancestor's file sets one, such as bsDialog. The preview then draws the wrong frame. It should use the nearest ancestor's stored BorderStyle.

Today StoredBorderStyle reads only the lines it is given. For an inherited form whose own text leaves BorderStyle out, the answer is empty, although the value really lives in an ancestor's form file. RootBaseOf already walks the ancestor chain through FormFileSource. It stops on a library class, on a loop, or at MaxFormNesting depth, and it reads each ancestor's text. So I want to factor that walk into one never-throwing helper that visits each ancestor, nearest first, with its text when the file is found. RootBaseOf and a new StoredBorderStyleOf can then both use it, instead of keeping two copies of the loop.

The new function returns the text's own style first. With a null source it returns empty. Otherwise it stops at the first ancestor file that stores a style. Unreadable files simply end the search. The header comment should also say that the build rewrites the style in every file so that the layout runs as a sizeable window. A test should pin four cases: a style taken from the most basic ancestor through a middle file that lacks one, the text's own style winning, empty with no source, and empty when the chain reaches TForm without any file storing one.